The test sources don't follow the project's formatting rules. Includes are in no fixed order, there are stray blank lines between system and Qt headers, and some bodies are squeezed onto one line. A formatter run or format check therefore reports differences. The files should match the agreed style so formatting checks pass and real changes are easy to review.

The full-disk test lists its project headers first, in an order no rule explains: gauge_painter.h comes before ini_file.h, and instrument_picture.h follows ini_file.h. Those are followed by gtest, the Qt headers with a blank line after them, the standard headers, and finally sys/mount.h, which lands after memory. The filler loop also has an empty brace body written as `{}` on the same line. The other test and window files show the same drift. I am not changing behaviour. I am only regrouping includes and reshaping code the way the formatter wants. The groups become gtest and system headers, then Qt and standard headers, then project headers in alphabetical order. The empty loop body gets the formatter's two-line shape.

Where a file has its own header, as the password scramble test does, that header stays on top, and only the rest moves below the system headers. Reordering could in principle expose a header that relies on something included before it. So I still need to build every touched test to confirm each header is self-contained. Nothing new needs a test; the existing suites passing unchanged, plus a clean format check, is the proof.